When VemoHoldManager cannot save its settings because the folder is not writable, the error message it shows lacks the closing sentence punctuation. Other messages in the suite end as complete sentences. The English text should end with a period and the Japanese with "。", so the dialog reads consistently in both languages.

The end-to-end test table in SuiteEndToEnd lists, for each app and locale it covers, the message text that should appear when a document cannot be opened or settings cannot be saved. For VemoHoldManager, the expected strings are currently "The settings could not be saved: the folder cannot be written to" and its Japanese equivalent, both with no terminal punctuation. The fix itself probably belongs in the app's localized strings or wherever that message is built. I still need to find that source, because the reason and the prefix may be joined at runtime, and the punctuation should go at the end of the whole message.

The test has to pin down the exact sentence end. I will put "." on the English case and "。" on the Japanese case. The expected options output and the "key q cmd" step stay the same. I don't yet know whether the test matches by substring or exact equality. If it matches by substring, the old text would still match after the fix, so only the new expected text actually proves the period is there.